One reconnect backoff test only checks that two runs from the same seed produce the same delays. That proves the random generator is deterministic, not that the backoff behaves correctly. It adds upkeep without catching real faults, so the suite should drop it.

The test builds two `kv::Random(2024)` instances, runs a fresh `ReconnectBackoff` eight times against each with `TICKS_PER_SECOND`, and compares the two vectors. Each backoff starts from the same state and draws from an identically seeded generator. So equality holds for any backoff that uses only its own state and the generator it is given. The test cannot tell a correct delay schedule from a broken one. It also ties the suite to the exact `nextDelayTicks(random, …)` call shape, which makes later changes to how randomness reaches the backoff harder.

The other tests carry the real checks. The accepted-connection test checks the restart from ten seconds, and the `mostWithin` helper probably backs a test about how reconnect times spread across a window. I keep those as they are and simply delete this one. Nothing else in the file appears to depend on it. I still need to check whether any other code relies on the seed value 2024 or on this test's name.